Adding a new mirror kind takes edits in several shared places. The kind needs its own enum value, a declaration of its entry function in the common header, and a slot in the central list of kinds. I want a new kind to be a single file, kinds/<name>_kind.cpp, that the build picks up by itself. The command's help and the page's choice must still list the kinds in a fixed, deliberate order. Scenes should name their kind by its scene-file name.

Today each MirrorKindEntry begins with a MirrorKind enum value. KindEntry looks an entry up by that enum. The header declares CylinderKind, ConeKind, PlaneKind and MeshKind one by one, so every new kind touches the enum, this header and probably a hand-written list behind MirrorKinds. The enum only duplicates the Name the entry already carries ("cilindro", "cono", "specchio", "generico"). So I drop it. The scene's Kind becomes that name, and KindEntry takes a string and calls PrintError for a name no kind has. FindKind keeps returning nullptr for the lenient lookup. Any switch over MirrorKind and the scene parser still need a look.

I considered self-registering static objects in each kind file. I rejected them because of initialization order and because a linker can drop unreferenced objects from a static library. A list the build writes (kind_files.cpp), exposed as KindFileEntries, is explicit and always linked. That list comes out in no particular order, so each entry gets a Place: cylinder 1, cone 2, plane 3, mesh 4. MirrorKinds then sorts by it, lowest first. Place defaults to 0, so a kind file that forgets to set it jumps to the front. Two equal places would leave the order unclear, so I want that checked. A test should pin MirrorKinds to cilindro, cono, specchio, generico and keep KindNameList's text as it is. It should also require distinct places and check that KindEntry rejects an unknown name.